The test helper that renders a print-job page to pixels builds its own Cairo image surface by hand: it paints it white, draws the page, and then reads pixels back with raw stride arithmetic. This duplicates the shared drawing support that other tests use, and it has to manage the surface's lifetime itself. The page should be drawn with the shared helper and read the same way the other tests read theirs.

Today Page holds a cairo_surface_t created in the constructor as RGB24 at the page size. The constructor paints the surface white, calls job.drawPage, flushes, and destroys the surface in the destructor. pixel() then reinterprets each row at y times the stride and masks the value to 0xffffff. Because Page owns a raw pointer and has no copy handling, copying it would double-free the surface. It also repeats work that testsupport::drawnPixels probably already does: making a white surface, running a drawing callback and returning the pixels as a vector of uint32.

I keep the surface only for the length of the draw. Page instead stores the width and the pixel vector, and pixel() indexes y * width + x. I cast to size_t so the arithmetic cannot overflow. I still need to check that drawnPixels paints white first, as the comment on Page promises. I also need to check that it already masks off the unused alpha byte and packs rows tightly, with no stride padding, because the existing colour comparisons depend on both. Those tests should give the same results unchanged.